The notification-host service's client protocol header needs an update. Clients have no stated bound on how long a line from the service can be, so a client that reads with a fixed limit can lose an answer. Lines holding a NUL byte can be accepted as valid when they should be refused. The comments also do not list every reason the service may hang up after an error. Clients need a documented maximum answer size, strict line decoding and accurate comments.

Right now shownAnswer takes an nlohmann::ordered_json and wraps it with tools::jsonLine, so the shown line is serialized again every time an answer goes out. The header says nothing about how long an answer can be, so a reader such as the new status command has no size to give its LineReader. decodeClientLine hands the raw line to the parser. Its implementation notes that the parser treats a NUL byte as the end of input and would accept whatever comes before it. I want the header to promise that the whole line must be one JSON object and nothing else, with the NUL check living in the implementation. The error comment should also list the new hang-up reasons: no descriptor left, an idle connection, and a client that does not read its answers.

For the bound I am adding kMaxAnswerBytes, set to 2 << 20. A shown line holds up to 256 KiB from the extension, whose numbers can grow 3.6-fold when written out again, plus the escaped name and the rendered alert. The service must build a line that would be longer from the content as received, and that part still needs a look in the engine. shownAnswer now takes a string_view that is already one JSON line and only splices it in, so the line is not serialized a second time. ShownLinePrinter::print changes in the same way. Tests should check that a line with an embedded NUL comes back Malformed, and that the worst-case shown answer fits within kMaxAnswerBytes.